The logmgrd tests never check that the words after "--" reach the child program exactly as given. On Windows a child gets one command line that it must split itself, so words with spaces, quotes, backslashes, tabs, or empty words could arrive altered or merged. A test should prove that such words reach the child unchanged.

Today the LogmgrdChild tests cover a command that cannot run, with status 127 and a "cannot run" message, but nothing checks how the command's arguments travel. On Windows logmgrd probably joins the words into a single command line, and the child splits it by the Microsoft rules. Those rules are subtle: backslashes count only before a quote, a trailing backslash inside quotes escapes the closing quote, and an empty word needs an explicit pair of quotes. I want a test that would catch quoting that is wrong in any of these ways. I think using zplog as the child is simplest, because it writes its words as one message joined by single spaces, and I can read that back from Zephra.log with messagesOf. The word list should cover a double space, embedded quotes, an empty word, a trailing backslash, a backslash before a quote, a backslash inside a word and a tab. Status 0 and exactly one message equal to the joined words is what the test must pin down.

The harness also changes. The test-support ToolProcess starts children with CREATE_NO_WINDOW. The comment I am adding there explains the problem: a console of the child's own comes with a host process that holds the inherited handles for a while after the child ends. Until it lets go, the output files cannot be removed. So the child should share the parent's console instead. A couple of lines are only reflowed.